The shop tests in this file assign directly to game state such as DialogWindow::dialogId and MapScreen::shopRepaint. Outside code should no longer poke these values, but tests still need to set them up. There should be one explicit, searchable way for tests to do that.

Right now the shop fixture sets DialogWindow::dialogId to 99 before updating the map screen. BuyAndGiveBack resets MapScreen::shopRepaint to 0 for each row. Both are plain assignments to globals. The same pattern shows up across the control, demo, map-results, dialog and map-picture tests, with values like GameState::skipWorldLogic, touchInput, dialogReturnState and the cursor positions. If these globals stop being freely assignable from outside, probably by being exposed read-only, every one of those writes breaks.

I could add setters to each production class just for tests. That would widen the game's surface for test-only needs. Instead I'll route every test write to these globals through one helper, nvtest::writable from tests/support/Writable.h. It hands back something assignable, so each line keeps its shape, and test-only mutation becomes explicit and easy to grep. Reads such as the dialogId comparisons stay untouched. I still need to check that the helper handles both the uint8_t and int field types used here. The existing expectations are the test: they should pass unchanged.